On Linux and other systems without COM numbers, the window and the upload/download commands start on COM1 at first run, which does not exist there. They should instead pick the first USB serial adapter found, else the first port, and tell the operator why that port was chosen.

Today the settings header offers configuredPort(), which returns "COM%d" of "PortNum", or "PortName" where the system has no COM numbers and that value is set. With neither value stored, the start port falls back to COM1, which is meaningless on systems that use device paths. SerialPortEntry now carries USB vendor ids, so a USB adapter can be recognised. I am adding portConfigured(), so callers can tell "nothing stored" apart from a stored port, and a free function chooseStartPort(settings, ports) that returns a PortChoice, with the reason, from serial/port_diagnosis.h. Putting it here, beside comPortName, lets both the window and the command-line tools share one rule instead of each guessing.

Edge cases: on Windows the configured or default COM port stays in use. An empty port list should probably still yield COM1. A stored port always wins over detection. The test checks the first-run result against defaultPortChoice(availablePorts()) off Windows, and that "COM12" still follows a stored number.